When a live host streams video through the face tracker, the tracker keeps every detection it has ever seen. Memory therefore grows with stream length, and a long or endless stream eventually runs out. A live host that has already written a frame should be able to tell the tracker so. The tracker can then follow a stream of any length in bounded memory.

Today the tracker's tracks, both `ended_` and `live_`, hold a detection in `frames` and `seen` for every frame they were detected in. They are kept until `Finish`, and nothing ever trims them. The live worker writes frames a latency behind the input using `NerovaTrackerFrameSoFar`, and it never asks about those frames again, yet everything they needed stays resident. I am adding a C entry point to this header, `NerovaTrackerForget(tracker, before)`, for the host to call after each frame it writes. I document that afterwards `Finish` and `Frame` know only the later frames.

Internally, `Place` interpolates from neighbouring detections. So a track must keep detections back to `before` minus the hold, minus `kFitFrames`, minus one, and it always keeps its last detection. Ended tracks whose last frame plus the hold falls before `before` go entirely. Forgetting after `Finish` does nothing. The tests should check two things. First, live masks still equal offline ones when frames are forgotten as they are written. Second, `stored()` stays small over 3000 frames, while an unforgetting tracker exceeds 3000 detections.